When a text layer's text cannot be composed, for example because it has unprintable characters, the rebuild still applies the new properties and re-runs the bend and rotation on the old stitches, which distorts them. A failed rebuild should leave the layer exactly as it was and tell the caller that it failed.

Today rebuildTextLayer assigns newProperties, calls the composer if there is one, and then goes on with computeBounds, the frame, centring, bending and rotating. TextComposer is a std::function returning void, so a composer that cannot build the text just leaves the old blocks in place. Those blocks already carry the effects, so bending and rotating them again distorts them, and the properties end up describing text that was never built. The composer needs a way to report failure. On failure the function should put the layer back as it was and return false.

I take a copy of the layer before touching it and move that copy back on failure. This is simpler than trying to undo the property assignment by hand. Callers whose composer returns nothing should probably still work, so the composer type should accept both void and bool callables and treat void as success. An empty composer counts as failure.

A composer that succeeds but builds no stitches is a separate case. It still returns true, and per the header a layer with no stitches gets no frame.

Tests should pin down several things:
- after a failed rebuild, the stitches, text, centre and frame points all match the earlier state;
- an empty layer with a failing composer stays empty;
- a void lambda counts as success;
- a default-constructed composer returns false and changes nothing.